The check command ignores the repeated readings a workbook now keeps for each head. Users want check to fold each head's own readings into its result uncertainties. When they pass `--readings`, the CSV should also show how many readings each set-up had and the Type A uncertainty of each set-up's value. That lets them judge how repeatable a measurement was, not just whether it passes.

Today CheckRequest carries the uncertainties, the frame and the head types by slot. AppendCheckRow passes `request.uncertainties` unchanged into Assess, so nothing about repeated readings reaches the computation or the CSV. The workbook now stores HeadReadings per slot, so the request needs a parallel vector of readings by slot, following the `headTypes` pattern. A slot beyond the vector's end has none, just as a slot beyond the head types is unspecified. I also want a `withReadings` flag that controls the extra columns. Combining each head's readings with `uncertainties` through WithReadings keeps Assess's interface as it is, instead of adding a readings parameter to it. The option parsing should turn on result uncertainties whenever readings are asked for, because readings give the results an uncertainty of their own.

The header comment has to describe the new trailing columns. They come last, after the axes: n(Ixx) through n(Izx), then uA(Ixx) through uA(Izx), and the uA columns are named in the chosen unit. Tests should pin down that column order and the unit in the uA names. They should also cover a row beyond the stored readings, and check that a head with readings widens u(...) compared with the same head without them.